In the inspector, the "Widget ideas" heading and wish field sit at the end of the scrolling column, so they can drop out of view. The gauge editor opens at the top of the column wherever the user has scrolled, so "Edit recipe" on a lower gauge, or a provider's recipe arriving, can open an editor the user never sees. The wish area should stay in view at all times. An opened editor should scroll into view, and again when it switches between its fields and its recipe text. Closing the panel should also let go of the draft state.

Today `host()` sends `Place::wishArea` to `column_->place(PanelColumn::Place::wishArea, ...)`, so the wish field scrolls with everything else. I'll give it its own holder, a `wishPlace_` widget added to the panel layout after the column. It holds a `SlotLayout`, which I'll keep as a `std::unique_ptr` and forward-declare. That means the destructor has to be declared in the header and defaulted in the source file. The holder stays hidden until a widget is hosted, and hides again when the widget is set to null. I'm not adding a second scroll area or pinning the field with hand-placed geometry, because a plain layout slot below the column is enough. The column's own wish place probably becomes unused, and that needs a look.

For the editor, I'll hook `DraftState::changed`. The key is the draft's generation plus whether it is editing the text, or nothing when there is no draft. I'll store it in `editorShown_` and scroll only when it changes, so every unrelated change doesn't jump the view. The lambda given to `scrollToWhenPlaced` returns `editor_` lazily, because the editor may not be placed yet. A new `hideEvent` calls `drafts_->panelClosed()`. Tests should pin down three things: the wish area stays outside the column, one scroll per opening and per mode switch, and `panelClosed` runs on hide.